Once a tiling run starts, the user has no way out of it. A long run with many sources or a huge canvas has to go all the way to saving. Closing the window during the run does not end the run either. The user should be able to stop a run that is in progress. A stopped run must write nothing and must leave any older output file alone. If the user closed the window and agreed to stop, the window should close once the run has wound down. The run report should record that the run was stopped, so callers without a screen can tell this case apart.

Right now PlemoBMP runs straight through. DrawTiles gives DrawTilesPass a progress callback that only sets the drawing title and calls DoEvents, and it returns nothing. After the pass, PlemoBMP sets the saving title, pumps events and calls file->Finish with the next output name. The event pumping means the user's key presses and a window close do reach the form mid-run, but nothing acts on them. The progress callback is the natural place to stop, so I'm making TileProgress return bool and having DrawTilesPass break when it returns false. The progress callback in DrawTiles then returns !run_.stopRequested.

The stop state has to be set on entry and always cleared, and the window may need unloading once PlemoBMP unwinds. Calling Unload from inside the event handler would tear the form down while the run is still on the stack. So I'm adding a RunScope alongside BusyScope. Its constructor marks the run active. Its destructor resets run_, and if unloadWhenEnded was set it calls ui_.Unload. After drawing there is one more DoEvents, for the saving title, so a stop can still arrive there. For that reason I skip the title when a stop is already requested, and check stopRequested again right after. On a stop I drop the CanvasFile without calling Finish, release the canvas and finish with Outcome::Stopped. The file is still unnamed at that point, so no existing output is touched. The key handler, QueryUnload and RequestStop belong in the form's other code.

Tests should pin down a few things. A stop during drawing ends the pass early and reports Stopped. No output file is created or overwritten. A stop that arrives during the saving DoEvents is still honoured. A close that the user agrees to unloads only after the run ends.